If a closing is cut short after urls.db is written without a deleted site but before records.db is, that site's records stay behind. Adding the same URL again can then reuse the old index and silently take over the stale password rules. A new site must never take an index the records still name.

Today TKvSiteSession::Read runs FStore.Load first and FRecords.Load second under one TKvFirstError, then raises whichever error came first. The store sets FLargestIndex from urls.db and logins.db only, so once a deleted site's line is gone from urls.db its index counts as free. If records.db still holds an entry under that index, a new site takes it and inherits its recipe. I want the store to also respect the largest index in records.db. So I load the records first, pass LargestSiteIndex(FRecords.Lines()) into Load, and keep that value so StartUnloaded folds it in as well. Defaulting the new parameter to 0 keeps other callers working. Each load then needs its own error holder, and I raise the lists' error first, because without the lists the window shows no site at all.

A test should write records.db with an entry under 3 while urls.db has only 1 and 2. It should add that URL, check the recipe is empty, and check that urls.db gets index 4.